The fuzz harness for the export row writer aborts on valid rows. It demands exactly one line feed and exactly EXPORT_COLUMNS − 1 tabs. A cell's text can itself hold a tab or a line feed, so a correct row can exceed those counts. The harness should still require that the row ends in a line feed and has at least the full set of cell separators, so it stops reporting false crashes.

Right now the count callback walks the emitted UTF-16LE pairs. For every '\t' pair it adds one to tabs, and for every '\n' pair it adds one to line_feeds. After write_record_row returns, the fuzz entry aborts on any non-empty output unless there is exactly one line feed and exactly EXPORT_COLUMNS − 1 tabs. Those equalities assume a cell's text never holds either character. But a token drawn from the slot bytes can carry its own tab, and probably a line feed too. In that case the harness aborts on a row the writer built correctly. Escaping on the writer side would be another route, but that changes the export format. The property I actually care about is weaker: the row ends with its line feed and has at least the required separators.

So I rename line_feeds to ends_in_line_feed and overwrite it on every pair instead of summing. After each count call it then reflects whether the last whole pair seen was '\n'. If the writer calls the sink several times, only the last whole pair of the last call that held one decides the result. A chunk's odd trailing byte is still skipped by the i + 1 < size bound. The tab check becomes counted.tabs < EXPORT_COLUMNS − 1, and the header comment now says "at least 33 cells". The empty-output and buffer-size checks stay as they are. A seed should pin this down: a slot whose token holds an embedded tab must pass, and a row missing its trailing line feed must still abort.